Naming standard output as the result file does not work. "vok a.s1p /dev/stdout | less" should send the results down the pipe, but the name leads through a link whose text ("pipe:[...]") is no file's path, so the file-replacing path probably cannot handle it. When the shell has opened standard output on a file for appending (">>all.txt"), each run's results should land after what the file already holds, not wipe it. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should all mean "write where that descriptor already goes".

Today `replaceFile` rejects only an empty path and then goes to `resolveTarget`, which follows the name's links to find a directory and a name for the replacement. For /dev/stdout on a pipe, that chain ends at a link whose text is "pipe:[...]". That is no path, so resolving probably fails. Even where the caller does write in place, `writeDirectly` calls `open` with O_TRUNC on the name. Reopening /proc/self/fd/1 when it points at a file the shell opened with ">>" gives a fresh descriptor. That descriptor truncates the file and ignores the append mode.

So I treat a descriptor's name as meaning the descriptor itself. `descriptorNamed` maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. It also reads the digits after /dev/fd/, /proc/self/fd/ or /proc/thread-self/fd/. It returns -1 for an empty number, a non-digit, or more than 9 digits, which keeps the value from overflowing an int. `openForWriting` duplicates such a descriptor with F_DUPFD_CLOEXEC, so the copy shares the shell's offset and append flag. Any other name is opened as before. `replaceFile` returns NotRegular for a descriptor's name before any resolving. It also returns NotRegular when `stat` (which lets the kernel follow the pipe link) finds something that is neither a regular file nor a directory. Directories and names that do not exist yet still take the normal path. Replacing through a temporary file and a rename is wrong for these names: it would swap out the shell's file instead of writing to it.

`writeDirectly` must switch to `openForWriting`, and the header needs the declarations and an updated NotRegular comment. If the named descriptor is not open, `fcntl` fails and the existing "cannot create" error reports it. The test should cover the three names writing to a pipe with no stray files left in the directory. It should also run twice onto an appended file and check that "earlier" and both results remain, and check that a truncated redirect gets a complete PNG.